The mapping between check box states and the stored 0/1/2 values (0 clear, 1 ticked, 2 grey) is written out twice. The main window keeps a private copy, and the Ambrellis configuration editor exposes its own. Both places should share one definition so the encoding cannot drift apart.

Right now DMMain::CheckValue converts a QCheckBox state through a file-local ValueOf in an anonymous namespace. It maps Checked to 1, PartiallyChecked to 2 and anything else to 0. The Ambrellis configuration source defines CheckValueOf and CheckStateOf with the same mapping, and its header declares both. So any caller that wants the conversion either copies it again or includes an editor window header that has nothing to do with check boxes. I'm moving both functions into the control-builder helpers next to MakeButton, since that is where generic widget utilities already live. I'm deleting the declarations and definitions from the configuration files, and I'm dropping the private ValueOf so DMMain calls CheckValueOf.

Every file that used these through the configuration header now needs to include the control-builder header. That covers the configuration source and another editor file that includes the configuration header, and DMMain's file needs it too because it now calls CheckValueOf. I should grep for any other users. Behaviour stays the same: out-of-range values still map to Unchecked, and Unchecked still maps to 0. A test should round-trip 0, 1 and 2, and check that an unknown value like 3 comes back as Unchecked.